The TLS download benchmark and the update download benchmark each carry their own copy of the same loop. That loop runs brenhold and curl in alternating order for a fixed number of runs, checks that each produced a file of the expected size, and records wall time and CPU time. The copies have already drifted: only the update benchmark tracks peak RSS, and only it explains why the order alternates. I want one shared routine for these alternating measured runs. Both benchmarks should keep the same checks, output and failure messages.

Right now MeasureDownload in the TLS benchmark builds four vectors: client times, curl times, client CPU and curl CPU. For each run it takes two turns and chooses who goes first with (run + turn) % 2. Before each turn it removes both result files, then runs the command through RunMeasured. It checks the exit code, and it checks the result's size through a local SizeOf helper that returns 0 when the size cannot be read. On a mismatch it prints "tls download: … failed" and returns false. The update benchmark's main does the same thing, except that it also keeps the client's peak RSS and returns 1. Nothing but wording and the RSS field separates the two copies, so a fix made in one will likely be missed in the other.

I'll move the loop into the shared measurement helpers, next to RunMeasured and Median. The new function will take both argument vectors, the environment, both result paths, the expected size, the run count and a label, and it will fill a struct of figures. I'll put peak RSS in that struct for both callers even though only the update benchmark prints it, because tracking it costs nothing. I'll also make the shared routine return a bool and let each caller decide what failure means. A callback-per-turn design would be more flexible, but it would add complexity for no present need.

Some details need care. I'll remove the files with an error_code so that a file that is already gone, or an error, never throws; this differs from the old plain fs::remove calls, which could throw. I'll read file_size with the same error_code and report 0 bytes on error, which keeps the old SizeOf behaviour in the message. The message is built from the label, so "tls download: brenhold failed (exit …, … bytes)" stays the same text. After this, SizeOf is dead in the TLS file, so I'll drop it. The update benchmark probably has its own copy that should go too. The helper file needs cstdio for fprintf.

For testing, the main things to pin down are the alternation order (the client goes first on even runs), the failure path when a size mismatches or the exit code is non-zero, and that peak RSS counts only the client's runs. Running both benchmarks once should produce the same output lines as before.